Converting a large column file takes too long. Nearly all of the time goes into reading the rows on a single core, while a second core stays idle. Large files should read faster. The result must stay exactly the same as today: every row appears once and in file order, a blank line still starts a new curve, skipped text rows are counted and the first one's line number is reported, and a failing line is reported at its true line number. This must also hold when the line in question sits right at the point where the work is divided.

Today a column file goes through one RxLineReader from start to end on one thread. Reading is nearly all of a conversion's time, so a big file keeps one core busy while the others wait. My plan is to read files from 8 MiB up in two parts at once. The second part starts at the first line end at or after the middle. It is read by its own reader, and its points are held in a PartRows until the first part's rows are in the document. The first part's reader is cut off at the handover with a new setLength, so it sees the data as ending there. RxCurve gets an addLines so the held points can be appended in bulk. Appending them one at a time would give up much of what the second thread saves.

The risk sits almost entirely at the seam. The second part counts lines from its own start, so every line number it reports has to be shifted by the first part's count. A blank line that ends the first part or opens the second must still break the curve exactly once. A skipped text row there must be counted once, and firstSkippedLine must point at it. A line too long to read must make the whole read fail with failedLine naming that line, whichever part it falls in.

So the test needs a file over the split threshold in which a chosen feature line sits exactly at the handover. It should cover both cases: the feature ending the first part and the feature opening the second. Lowering the threshold for the test isn't possible, because splitFrom is a constant local to the reading code. I'll build a file of a million rows "i 1", which comes to a little under 9 MB of rows. I'll insert the feature near the middle and pad the top with one comment line. The padding is sized so that the middle of the whole file lands exactly on the line end I want. If the feature starts at index at in the rows, the total is padding plus rows plus feature. Setting the padding to size minus twice the target line end puts that line end at half the total. The 64-byte margin before the middle keeps the padding positive and long enough to hold '#' and a newline. The feature's line number is then 2 plus the newlines in the rows before it, since the comment is line 1.

The data rows cover three features. A blank line should give two curves and nothing skipped. A text row "a b" should give one curve, one skipped row, and that row's line as the first skipped. A line of 2^20 ones should fail at its own line. That last case assumes the line exceeds RxLineReader::maxLine, which I still need to confirm. Each feature runs in both placements.

For the cases that succeed, checking the curve count isn't enough. A part read twice, or joined in the wrong order, would still give the right count. I'll walk every point of every curve and require X to run 0, 1, 2 … with nothing missing, ending at exactly 999999. These values are whole numbers below 2^24, so comparing floats exactly is sound.

I use chooseLayout on the real file rather than a fixed layout. That way the look-ahead meets the long comment line and the padded head just as a user's file would. I also need to check that a top line of this length doesn't change the detected layout. Building a million-row file six times makes a slow test, but it is the only way to reach the split path.